Tests that need a full disk, a read-only folder or a file held open by another program currently inject those faults through a process-wide hook inside the file layer, which every test must remember to reset. The settings store should instead be testable against a faulty disk of the test's own, while normal callers keep the real disk without extra arguments.

Today SettingsStore calls the free functions ReadFileStart, WriteFileDurably and ReplaceFileAtomically directly, and tests shape their behaviour with SetFileFaults. That fault state is global. HeldConfigFileTest needs a TearDown that resets it, or one test's faults leak into the next. Production code also carries test-only machinery. I plan to put the three operations behind an abstract Disk interface. The store holds a Disk& and takes it as a second constructor argument that defaults to MachineDisk(), so existing one-argument constructions still compile. MachineDisk keeps no state, so sharing it is fine. The header now includes durable_file.h itself because the signature names Disk.

The test file gets its own FaultyDisk and FileFaults, owned by the fixture and declared before the store that refers to it. The faults then die with each test, and the TearDown reset can go. FaultyDisk must still report a missing file as kMissing when open is refused. Under a disk_space limit it should write only what fits and fail, so the part-written file really exists. The tests should pin down that a file held by another program is never overwritten until the operator saves.